The main-window tests carry a private fixture that sets up the desktop host, restores the last project and shows the main window, plus an inline way of answering the project file dialog. The new map-view tests need the same setup and the same file-dialog answer. Both should be shared by all test files so every test opens windows and projects the same way.

Today this test file defines a Desktop struct in its anonymous namespace. It installs a DesktopHost as the platform host, gives it the MainWindow, calls RestoreLastProject, updates the menus and shows the window. Its destructor restores the previous host. OpenThroughMenu sets a ModalWatcher handler that casts the modal to QFileDialog, calls selectFile on the project path and accepts. The file dialog answer is duplicated logic that other suites will want too, and for the map view tests the Desktop fixture is needed again. So I am moving Desktop, with Enabled and Windows, into the shared test support that already holds ModalWatcher and DesktopScope. I am also adding a common AcceptFileDialog helper there.

Here the file-local struct goes away, and the handler becomes one call to AcceptFileDialog with m_Project. The helper should not just call selectFile. When the dialog has a fileNameEdit line edit, it types the path into it, and otherwise falls back to selectFile, so the accepted path is what the user would have entered. ModalWatcher is also getting a queued, answer-once Poll, so the handler should fire once per modal. A test should open the sample project through the menu and check that exactly one map or project window appears.